Two operator-facing behaviours are checked only inside long compiled tests, bolted onto tests about something else. One is a chart of the wrong size being reported and made again from the log. The other is a torn backup copy being restored, with the partial entry kept aside. The restore refusal test and the chart-kept-after-kill test each carry a second story. These two behaviours should be played as operator scenarios, like the other message and copy checks. The compiled tests should then cover only what their names say, so a failure points at one behaviour.

Today `TheChartIsKeptWithTheLog` forks and kills the program after a save, then loads DXCC.CHT and checks that England on 20 m CW is marked. That part needs a real kill, so it belongs in a compiled test. The test then goes on to write "short" into DXCC.CHT. It runs the program headless with "answer ok" and Escape, and expects the "File Error" message saying the chart "could not be read or is not a chart" and "has been made again from the log". It also checks the file size against `kChartFileSize` and that the cell is marked again. Nothing in that second half depends on the kill. It is an ordinary operator run and fits the scenario style that already covers `instructions_topics`, `leftover_copies` and `country_*`.

`RestoreSaysWhyACopyWasRefusedOrCut` is in the same state. Its first half checks that a copy with more than 120000 entries is refused and the log is left byte for byte as it was. Its second half writes one whole entry plus an "x" to DRIVES/E/MYLOG.LOG and restores it. It expects the "Log File" message about 1 byte that is not a whole entry being kept in MYLOG.BAD, the log equal to the whole-entry copy, and MYLOG.BAD holding "x". Because two stories share one test, a failure in the torn case reports under a name about refusals as well. The halves also share a journal variable and setup.

I plan to cut the chart-remade half and the torn-copy half out and play them as scenarios: a `safety_chart` scenario for the wrong-size chart and a `housekeeping_torn` scenario for the torn restore. The other option the code offers is to split each into its own `TEST_F` in this file. That keeps the message texts pinned here, but these are plain headless runs with answers and a journal, which is what the scenarios already do. The housekeeping tests are being thinned the same way: restore's answers and the backup error texts move to `housekeeping_*` scenarios. Keeping one home for operator runs avoids checking the same message in two places.

The refusal test then covers only refusal, so I rename it `RestoreOfACopyTooLargeChangesNothing` and cut its comment to match. The kill test's comment loses the wrong-size clause. The file header lists which scenarios play the things this file does not, so it needs both new scenario names and a description of what they cover. Otherwise a reader would think the chart rebuild and the torn restore had lost their checks.

The edge cases must survive the move. The chart scenario has to start from a log with a saved contact, so that "made again from the log" gives a marked cell and not just a file of the right size. The torn scenario needs the trailing fragment to be exactly one byte, so the singular "1 byte" wording is checked. It must also check that MYLOG.BAD gets only the fragment while every whole entry stays in the log. I still need to confirm that the scenario runner can compare file contents and sizes as well as the journal, not just messages.

What stays here should pin down only what needs in-process control: the chart mark on disk after SIGKILL, the once-a-second chart write, the full-disk backup, and refusal leaving the log unchanged. `kChartFileSize` and the restore menu constant may no longer be used in this file after the cut, so I will check for leftover names before building.